When a compressed file such as an MP3 streams through a small decode window, its length stays unknown until playback reaches the end. A view that follows the play head therefore has no total to follow against. The length should be known early, soon after play starts, and match exactly what playing it to the end would give.

In windowed mode, the loader's Run loop decodes only up to `aheadFrames_` past the reader, then waits in WatchReader. A PCM file reports a total up front. A compressed stream only fixes `length_` when its end is decoded for playing, so a `sound->Length()` of -1 persists for nearly the whole play. I'll add `Decoder::Count()`, which reads on to EOF into a scratch block and keeps nothing. It returns the length at the engine rate using the same rounding the end-of-play path uses, or -1 on error or truncation. The loader calls it once, when the window is full, `total < 0`, and the end hasn't been reached. It guards this with a `counted` flag, announces the length, then rewinds to `pcm_->Written()`. The Rewind is mandatory because Count leaves the file at its end. I don't decode everything up front, because that would defeat the window's memory bound.

The test opens the MP3 through SmallWindow, plays and renders 4096 frames, and polls briefly for Length. It then asserts the length equals the whole decode divided by two (stereo) while PlayPosition is still under kChunk. That pins down both that the length is exact and that it arrives early.